Closing a child window can crash or misbehave. While its widgets are being torn down after the destructor body, side effects such as the mask box losing focus and finishing its edit still call back into a window that is half destroyed. Closing must be clean.

Today TChildForm's destructor only resets watch_, so that the watcher stops before the list goes. After the body returns, Qt deletes the child widgets, and that teardown fires signals and callbacks. The mask edit box losing focus ends its editing, and handlers wired to the form then run against members that are already gone or partly gone. The same risk applies to TreeFileList1's OnChange callback, the event filter the form sets on its viewport, and the Drag.OnDragOver and Drag.OnDragDrop hooks on the TQXSpeedButtons.

I will cut every route back into the form at the top of the destructor. I disconnect all child signals aimed at this, null OnChange, remove the viewport filter, and clear the drag hooks. Blocking signals on the form alone would probably not reach plain callback members or event filters, so I clear each kind directly. A test should close a child form while the mask box has focus and editing is open, and confirm that no handler runs afterwards.